When a file cannot be opened, the warning dialog shows only a generic message and hides why the open failed, for example no access, too large, or a folder. Users should see the actual reason under the generic text so they can act on it.

Today OpenNewFile builds its failure text from ResStringFormat(274, path), converts newlines to CRLF, and shows it through Prompts::instance().message with an exclamation style. It never uses the error string that the open path fills in. OpenProgDoc already writes a reason when the path is a folder, and LoadFile gets the same pointer, so a specific cause probably exists in most failures but is thrown away. I'll append that error after a blank line, but only when it is non-empty, so the generic message stays unchanged when no reason was given. The append has to come before the newline replacement so the separator also becomes CRLF. Because the folder text now appears to users as a sentence of its own, "is a folder" should read as a full sentence: "It is a folder."

I'd still check what wording LoadFile produces so the combined message reads well. A test should pin down that opening a directory shows the generic text followed by the folder reason, and that an empty error adds no trailing blank lines.